A document nested very deep in the outline produces a report section whose size grows with its depth. Each level adds another empty indent cell, so a long chain of nested documents can produce an enormous report. Indentation should stop growing beyond some fixed depth, so that deeper sections are indented as far as the deepest allowed indent and no further.

Today ReportWriter::beginDocumentSection writes one empty "<td>&nbsp;&nbsp;</td>" cell for each level from 1 up to, but not including, the node's outline level. A level-2 node gets one cell and a level-1 node gets none. Nothing bounds the loop, so a node at depth 100,000 writes 99,999 cells. Across a chain that deep, the report adds up to something like 10^11 bytes. I'll cap the count with a class constant kMaxIndentCells (32) declared in the header, next to a comment explaining the cap. The loop bound becomes std::min(level, kMaxIndentCells + 1). That keeps the existing cell counts for shallow levels and makes every level above kMaxIndentCells + 1 write exactly kMaxIndentCells cells. Using min on the bound avoids computing level - 1 or kMaxIndentCells + level. With INT_MAX as the level, nothing overflows. I also need to include <algorithm>.

The test should go through a table of levels and count the indent cells each one writes. It should check 1→0, 2→1, 3→2, kMax→kMax−1, kMax+1→kMax, and then kMax+2, 100000 and INT_MAX all capped at kMax. It should also confirm that the topic text is still written in every case.